The Wine window test that shows the headless menu and quits through it builds its trace helper by brace-initialising it with the trace file path. That construction no longer fits how the trace helper is built, so the test needs to set up its trace path another way and keep working.

In ShowsTheHeadlessMenuAndQuitsThroughIt the test builds desk::LiveTrace with braces around dir + "/trace.txt". It then reads trace.Path to fill the OMEGA_TRACE variable it passes to the wine process. The brace form only works while LiveTrace is a plain aggregate whose first member is Path, or while it has a constructor that takes a path. The type is probably being changed elsewhere, through new members, a different member order, or a new constructor, and then the brace form either stops compiling or quietly fills the wrong field.

I'll default-construct the trace and assign trace.Path straight after. That doesn't depend on where Path sits in the type. Adding a path constructor would also work, but the test only needs Path set, and naming the field makes that plain. Other places that brace-initialise LiveTrace still need a look. The test should still check that the window appears and that the trace file ends up at the path passed in OMEGA_TRACE.